When a user gives --virtual together with a --device that names some other programmer, status and upgrade quietly run against the virtual programmer. list ignores --virtual altogether and still enumerates USB devices. That combination should be refused as a usage error, and list --virtual should report the virtual programmer alone.

Today RunStatusOrUpgrade checks options.useVirtual only after it has loaded the carried images. It then builds a Target named with the literal "virtual" and ignores any --device value. So `--virtual --device X` runs on the virtual programmer with no complaint, and nothing checks that the name the user typed matches. I want a single shared check, RefuseDeviceBesideVirtual. It prints to stderr and returns true when --device names something other than the virtual programmer. The command then exits with kExitUsage. I call it first in RunStatusOrUpgrade, before the images load, so a usage mistake is reported ahead of any image problem. --device that names "virtual" itself should still be allowed.

The name should live in one constant, kVirtualProgrammerName. The target, the list output and the comparison inside the check then cannot drift apart. I replace the literal here with it.

RunList gets the same refusal. It also gets an early branch that prints the virtual programmer and skips USB enumeration.

Tests should cover several cases:
- --virtual with a foreign --device exits with kExitUsage and writes to stderr, for list, status and upgrade.
- --virtual with --device naming the virtual programmer proceeds.
- --virtual alone is unchanged, including with --all.